Recordings made with the in-game recorder play back at the wrong speed. The file is stamped at 25 frames per second, but each drawn frame goes in once, so a fast drawing plays slow and a slow one plays fast. A recording should last as long as the game was played, whatever the drawing rate.

Today WORLD::record_frame reads back every drawn frame with read_frame_bgr and hands it once to recorder->write_frame. The AVI says 25 frames per second, so the file's length follows the number of frames drawn, not wall time. I want the recorder to decide, per drawn frame, how many copies are due at 25 per wall-clock second. When zero are due I return before read_frame_bgr, which saves the readback on fast machines. Otherwise I write the frame that many times. Skipping or duplicating frames keeps a fixed-rate file, which is simpler than variable timestamps. Long pauses should probably count only up to the main loop's gap, so a stall doesn't turn into seconds of a still picture.

The recorder needs a clock. I set it from the world's clock() in milliseconds, scaled by 0.001, so tests can drive time themselves. write_frame needs a copies count, and for Motion JPEG it should encode once per drawn frame. A failed write still stops the recording, as it does now. Tests should pin 25 frames per second of wall time at drawing rates such as 10, 25, 60 and 95. They should also cover uneven frame spacing, capped pauses, and a clock that stands still or runs back giving no frame.